The discovery sources and their tests wrap lines at different widths from what the project's formatter now produces, so running the formatter leaves stray churn. Reflow this test file's code to match the formatter's current output, with no change in behaviour, so later diffs stay clean.

In this file the test double NoNetwork overrides DiscoveryIo::OpenTunnelRequest. Its parameter list breaks after the FolderKey parameter, leaving PeerID on the second line. With the wider column limit the formatter now uses, PeerID fits on the first line, and the formatter wants it there. The same NoNetwork class, with the same break, appears in another test. Other discovery files are being reflowed the same way, for example joined lines, re-sorted includes and aligned comments. So I am reformatting rather than hand-tuning: the layout should be exactly what the formatter emits, so that re-running it is a no-op.

Nothing semantic moves. The signature, the override, and the nullptr return all stay the same, and SendMessage is untouched. No new test is needed. The check is that the code still compiles and the existing tests pass. A useful guard is that running the formatter over the file afterwards leaves it unchanged.